Labels and chapter-list entries in the Windows reader are always laid out left to right. Arabic or Hebrew captions therefore come out in the wrong reading order. In the chapter list, right-to-left titles also hug the left edge. The Linux reader already handles this: it runs a label in the direction of its first letter, and it right-aligns right-to-left titles in its chapter list. The Windows reader should behave the same way. Measured label widths must still match what is actually drawn, so the surrounding layout does not shift or clip.

Right now `Tmain::LabelSize` measures a caption with `DT_CALCRECT | DT_SINGLELINE`, and `Tmain::DrawLabel` draws it into a box starting at `at` with `DT_SINGLELINE | DT_NOCLIP`. Neither call says anything about reading order, so DrawTextW treats every caption as left-to-right paragraph text. The owner-drawn chapter list in `DrawChapterEntry` does the same. It nudges `text.left` in by 2, then draws with `DT_SINGLELINE | DT_NOPREFIX | DT_VCENTER`. A Hebrew or Arabic title ends up left-aligned, and neutral characters such as punctuation and digits settle on the wrong side.

The project already has `IsRightToLeftText`, presumably shared with the Linux side, so I'll use it to decide direction from the text itself. I won't read the window's layout or the locale. I'll add a small helper in the anonymous namespace that returns `DT_RTLREADING` or 0, and use it in both `LabelSize` and `DrawLabel`. Measuring and drawing have to agree on flags. If only drawing got the RTL flag, the measured size could differ from what is rendered. In practice a single-line width is the same either way, but passing the same flags removes any doubt. I'm deliberately leaving labels anchored where they are now: only the reading order changes, not the position at `at`. Right-aligning a label would mean reworking the layout code that positions it, and the Linux labels don't do that either. I'm also keeping prefix handling for labels, since "&" underlining still matters there.

In the chapter list, alignment is wanted, to match the Linux list. For a right-to-left title I'll pull `text.right` in by 2 instead of pushing `text.left`, and add `DT_RIGHT | DT_RTLREADING`. The left-to-right path stays exactly as it is now. The selection fill and the focus rectangle use `item.rcItem` and don't change.

Edge cases: an empty caption or title should come out left-to-right, which depends on how `IsRightToLeftText` treats a string with no strong letters. That's worth checking. A title that starts with digits or punctuation before the Hebrew text depends on whether the helper skips neutral characters. A test should pin `IsRightToLeftText` for pure Hebrew, pure Arabic, Latin, leading neutrals, and empty input. Where GDI can be exercised, it should also check that `LabelSize` returns the same width for a right-to-left caption as the measurement without the flag.